In the catalogue editor, the copy fields that take row numbers from catalogue B ("from" and "to") should offer a pick list on F2, just as other fields do. The list should show catalogue B's types. Choosing a line should put that type's Ra number into the field. Escape should leave the field as it was. Users should not have to remember row numbers.

Separately, when OK is pressed with an Ra entry far beyond the catalogue range, such as 40000 or -99999, the user should get the usual "Ra im Bereich 1 - 600" message.

The copy fields in CatalogueEditorScreen are plain number fields, and I find nothing that offers catalogue B's entries from them. I want F2 on the BFrom and BTo fields to open a PickerDialog in HKB mode over the project and catalogB. The offered lines should be exactly what BuildPickerList produces, so the dialog and the model cannot drift apart. Accepting a line writes the Ra of that entry (12 or 30, not the list row) into the field, and rejecting leaves the field alone. Reusing the existing picker rather than building a bespoke list keeps keyboard handling and wording the same as elsewhere.

While checking how the copy values reach CatalogueOk, I see the Ra text goes through ReadTypeField. That function probably applies the typing guard for the 16-bit field, so an oversized number likely does not land as a large value. If it ended up as 0, OK would take the CopyFromB path instead of complaining. I plan to read the leading number directly. Anything whose magnitude is below 32767.5 is rounded, and anything else becomes 32767. Both cases then fall outside 1–600 and StoreType reports the range message. The CatalogueOk cases for "40000" and "-99999" pin this down.

The widget test fills catalogB at rows 4, 12 and 30 and drives the modal picker from a zero-delay timer, because the F2 key click blocks until the dialog closes. The cases cover BFrom picking row 1, BTo picking row 2, and BTo closed by Escape. It also checks that pressing OK with AFrom "1" copies B12 into type[1] and B30 into type[19], which proves the picked values are really used.